Practice mode only works on a plain full run. A review or retry taken in practice mode loses one of its two facts: the saved journal keeps either "practice" or the review kind, but never both. On resume it then comes back either as a full run or out of practice mode. Practice mode also lets the learner change an answer after its mark was shown. The first marked answer should stand, and a practice review should survive a resume with both facts intact.

Today `writeJournal` stores `kind()` as the journal's kind. `resumeFrom` derives `m_practice` from whether that kind is `Practice`. When the run is practice, it calls `takeQuestions` with `Full`. So practice and review are squeezed into one field, and a practice review has no way to be written down as both. Separately, `recordAnswer` and `pickAnswer` refuse only once the run is over, or, for `recordAnswer`, when the index is out of range. A practice learner can mark an answer, see it is wrong, and then overwrite it.

I want the journal to carry the kind (`m_kind`) and a separate `practice` flag. `resumeFrom` then restores both as they are. The journal parser has to read old files where the kind word is "practice": it should map that to practice plus `Full`, and otherwise take the new flag. I prefer this to inventing combined kinds like "practice review", which would multiply the history kinds and the answer-log kinds. For the answer lock, a check in `RunModel` (`isAnswerFixed`) is true in practice once an answer's mark is no longer unanswered. Both entry points consult it, and the window makes the answer box read-only off the same check. That way the rule lives in the model, not only the UI.

The test should take a practice review in a fixed order and answer one question wrong, then try a right answer on it. It should check that the journal keeps the order and the practice flag. After resuming from that journal, even with practice switched off beforehand, the run should be practice and of kind `Review`. Each answer record should carry `Review`, and the wrong mark should stand.